When a fingerprint template file cannot be written while reading templates from the module, the dialog either says nothing or shows the read's success as if it had worked. It should report a failure that names the file and the system's reason, both for a single user and in a batch read, so the operator learns the template was lost.

Today the template read probably opens the target file under the nqd folder of the working folder and, if the open or write fails, still reaches the success message. The debug-text path in OnOK is about to report a failed write by taking the path, clearing errno before fopen, and showing CannotWriteText with strerror(errno), falling back to EIO when errno is unset. I want the template read to follow that same pattern rather than reuse the generic "操作失败!" box, because the file and the reason are what an operator needs to fix it. The path must be reported exactly as the program opens it, "//nqd//FV_U%d.nqd" after the working folder, not a tidied form.

For the test, I will put a folder where user 4's file goes, since even root cannot open a folder as a file. A single read of user 4 must show "无法写入文件：" with the path and "(Is a directory)" on the status line and in one box. A batch of 4 must give "用户1无登记" through "用户3无登记" and then that same text, never the success message.